When no USB vendor:product pair is listed at all, in neither the ids files nor --usb-id, the libusb back end installs and then quietly finds no instrument. Users get no hint why. Startup should still go ahead, but with a warning that the list is empty and nothing can be found.

Right now LibusbBackend::Install reads the default ids files and adds each --usb-id pair. It returns null with an error only when an extra id is not a valid pair or libusb cannot start. Problems in the ids files are collected and appended to warnings when the caller passes a warnings vector. An empty resulting list raises no complaint. The back end installs, and every search comes back empty for no visible reason. I could make an empty list a hard error. I won't, because a user may start the driver before writing any ids files, so it is not always a misconfiguration, though it is worth reporting. Treating it as a warning fits how ids-file problems are already handled.

So after the extra ids are parsed, if ids.Empty() I push a message into the problems list. It then flows into warnings through the same path as the rest. The header comment on Install needs to say that an empty list does not stop it either. A test should check three things with no ids and no extras. Install returns non-null. Warnings holds the empty-list message. No such warning appears once a single valid pair is given.